When a user switches the application to a right-to-left language such as Arabic, Hebrew or Persian, the windows keep a left-to-right layout. Numbers and dates also keep the formatting of the locale the application started with. Only Qt's own translations follow the switch. The default locale and the layout direction should follow the new language too, and a language with no known locale should bring back the original settings.

Today the QtWindowFollower listens for the Begin phase of a language switch and calls LoadQtTranslations. That reads the "OvkLocale" entry from the dictionary's Definitions section, skips the work if the locale is unchanged, and then swaps the QTranslator for Qt's standard strings. Nothing else changes. QLocale's default and QGuiApplication's layout direction stay as they were at startup, so an Arabic dictionary gets translated text laid out left to right. I'll rename the hook to ApplyLocale, since it now does more than translations. It will get the locale from the server's LanguageLocale rather than reading the key itself, so the kLocaleKey constant goes away.

After the early return for an unchanged locale, I set QLocale::setDefault and QGuiApplication::setLayoutDirection from the new locale's textDirection. The awkward case is an empty locale, either because the dictionary names none or because reading it throws. Falling back to a hard-coded left-to-right or C locale would be wrong. Instead I capture the startup QLocale and layout direction as const members when the follower is constructed, and restore those. The header needs QGuiApplication and QLocale, and the QtLocale comment should describe the locale last applied.

Tests should check that switching to the shipped Arabic dictionary makes the application right to left. Switching back to German or to a locale-less language should restore the direction and locale the application started with.